Version 1 Pocket Excel text is 7-bit ASCII, but a byte with the high bit set is loaded as a different letter: "Café" comes back as "Cafi". A byte above 0x7F should read as '?', so the mistake is visible and not a plausible wrong character. This matters more now that workbooks are also saved as Pocket Excel and loaded back.

Today ReadChars builds each version 1 character from the byte masked with 0x7F. That drops the high bit, so 0xE9 (é) turns into 0x69, an 'i', and the cell looks real but is wrong. The version 2 path reads a UTF-16 word per character, and I'll leave it as it is. I'll keep bytes 0x00 to 0x7F as they are and map anything from 0x80 up to '?'. I only read the byte when width is 1.

I could decode high bytes through a code page instead. But the form's version 1 text is 7-bit, and no independent reader exists to confirm any code page, so that would be a guess. '?' is the usual marker for a character the form cannot hold, and the writer probably emits it for the same cases, which keeps save-and-reload consistent. The loader test's version 1 expectation for the Café label changes from "Cafi" to "Caf?", and version 2 must still give "Café". The fuzzer's reload of saved Pocket Excel output checks only that the output loads again, not what its text reads as.